The read commands (components, incidents, alerts, rules, windows, show, check, export) can already read a PostgreSQL store through --store URL or --store-file FILE. The edit commands, starting with rm and rename, cannot. They only change the local state file. Anyone whose fleet lives in a store has to export it, edit the file and import it again, which is awkward and can race with other writers. Every edit of the state should accept the same two store options and change the store directly. A refused edit or a dry run must leave the store exactly as it was. Mute and unmute stay file-only, since mutes live beside the file.

Today the store options are registered by a lambda inside the Grammar constructor. It captures `settings` and adds --store with type name URL, plus --store-file. The --store-file option is checked with CLI::ExistingFile and excludes --store. That lambda is applied to the read subcommands in a loop. The edit subcommands are built in `add_edits` through a separate `edit` lambda. It only adds the -n,--dry-run flag, so none of the edits can name a store on the command line.

The lambda is local to the constructor, so `add_edits` cannot reach it. Rather than copy the option definitions, I'll move them into a free function in an anonymous namespace, `store_options(CLI::App*, Settings&)`. The reads keep their one-line `store` lambda, which now calls that function, so their behaviour stays as it is. The `edit` lambda in `add_edits` calls the same function, so reads and edits share one definition and one help text and cannot drift apart. The alternative would be to walk a list of edit subcommands afterwards, the way the reads are handled. That is more fragile, because every new edit would have to be added to the list by hand.

Mute and unmute are the exception: mutes are kept beside the file, not in the store. I'll give `edit` a trailing `bool of_state = true` parameter and pass false for those two. Then every other edit picks up the options by default, and a future state edit is covered without anyone remembering to opt in. The mute subcommands still get --dry-run as before. I'll also add a comment on `edit` saying mutes live beside the file only.

The grammar is only half of this. The edit runner has to branch on `settings.store || settings.store_file` and run the edit inside a store transaction. That needs `store_url`, and the pg store needs a new `edit_state` that locks the tables, hands the document to the edit, and commits only when the edit reports a change. A refusal must come back as a plain "velkin: …" message with a failure exit. A store failure goes through `fail("the store", …)`. `confirm_reset` also reads the state to resolve the component, so it has to read from the store when one is given; it should drop the path prefix from its error in that case. Output printing is shared between the file and store paths, so JSON and dry-run output look the same either way.

Tests should cover the following. A dry-run rename against the store exits 0 and leaves the exported store byte-for-byte the same. A refused rm of an unknown component exits 1 and also leaves the store unchanged. A real edit shows up in the next export. The grammar side should check that --store and --store-file are rejected together on an edit, as on a read. It should also check that mute and unmute do not accept --store at all.